When a word list gives a phonetic transcription, the course builder ignores it for the sound: espeak-ng always reads the word's text. The learner can then read one pronunciation and hear another, as with "close" written /ˈkləʊz/. The pronunciation clip should say the transcription the list gives. When a line has no transcription, it should still be spoken from its text. When a transcription holds a symbol espeak-ng cannot say, the word should fall back to its text, and the build should warn with the line number and the exact symbol, so that look-alike characters can be found and fixed.

Today `WriteSpeech` makes each clip either from a sound file the list names or by calling `synth.Speak(line.iWord, samples)`. The `iPhonetic` column never reaches the synthesiser. It only serves as text, and `FillPhonetics` fills it from espeak-ng when it is empty. A hand-written transcription can therefore disagree with the clip, which defeats the point of showing it. The fix is to turn each given IPA transcription into espeak-ng phoneme input and speak that. The mapping lives in `CEspeakPhonemes::FromIpa`. The synthesiser needs a way to speak phoneme input, `SpeakPhonemes`, and I still need to check that it exists in `CSpeechSynth` or add it there.

Timing matters. I have to work out the phoneme strings before `FillPhonetics` runs. After that call, every line has a phonetic, but the filled ones came from espeak-ng's reading of the text. Speaking them back would add nothing and could drift from what `Speak` gives. So `SpokenPhonemes` walks the list first. It skips lines with an empty phonetic and lines with a sound file, and it returns only empty slots when `iOptions.iSpeech` is off. The result is a vector with one slot per line, and an empty slot means "speak from text". `WriteSpeech` takes this vector and looks it up by the line index it already uses for `clips`.

An unknown symbol should not fail the build. One stray character should not sink a whole word book. Reporting it through `Report` would count it as an error, and `FillPhonetics` returns `iErrors == 0`, so the build would stop. Instead I add a separate `Warn` with its own `iWarnings` counter, printed as `path:line: warning: ...`. It reuses `KMaxReported`, so a badly broken list does not flood the output. At the end of `SpokenPhonemes`, a single line counts the warnings past that limit. `FromIpa` can fail in two ways. If it names an unknown symbol, the warning quotes that symbol with its code point via `Described`. The code point is what tells a real ɡ from an ASCII g, or similar look-alikes. If the unknown string is empty, the transcription had no sounds in it, for example only marks or slashes, and the warning says so.

`Described` decodes the UTF-8 lead byte by hand. It takes the number of continuation bytes from the lead, masks the lead accordingly, and stops at the string's end, so a truncated sequence cannot read past it. I reset `iWarnings` in `Build` alongside `iErrors`.

At speaking time, a small `Speak` helper uses the phonemes when there are any. If espeak-ng refuses them, it warns and falls back to the text, so a clip is still made. Only if the text fails too does `WriteSpeech` report its existing error. The class comment in the header should say which source a word is spoken from.

For tests, the speech test should list words with and without transcriptions, including one like "close" where the text and the transcription differ. It should check that the played loudness follows espeak-ng's reading of the transcription when one is given, and of the text otherwise. The course checker's reference should then be built from the book's transcription rather than from the word's text. Comparing transcriptions needs some care, because espeak-ng renders weak i, n before k or g, and stress placement in its own way. A test should also pin down the warning text for an unknown symbol and that the build still succeeds.